The program can build a point report, but the Qt interface has no way to print it. Printouts should look as they always did, in the same fixed-pitch font where the system has it, with paging that matches the existing print plan.

The header holds nothing yet beyond its include guard, so the gui layer cannot put a core::PointReport on paper. The core side already computes where everything goes: core::planPrint takes the line count, the printer's vertical DPI and the page height, and returns line positions, pages, the heading box, the rule and the footer bands. I keep those layout decisions in core, where they can be tested without a printer, and have the gui side only paint what the plan says. So the header declares two things: a font helper that prefers "Monospac821 BT" and falls back to "DejaVu Sans Mono" at core::kPrintFontPoints, and a print call that returns false when QPainter cannot begin on the printer.

The header and result lines are printed as one run, and the drawing moves only forward through the pages. The date and maker go on the last page, taken from footerLines[2] and footerLines[3]. That means the report must carry at least four footer lines; I probably need to check that core guarantees this. Long lines are not clipped. A test should print to a PDF QPrinter and check that the call returns true. It should also check that the font is fixed-pitch at the expected point size. The callers that will use this still need a look.